In a job that maps damage, the result file gives the map's fields (unit, bad ranges, untried ranges) only for files that actually got a map. Files that needed none have no such fields, so readers cannot treat file lines the same way. Every file line of a map job should carry these fields, empty where no map was made.

Today FileLine adds unit, bad_ranges and untried_ranges only when the outcome's mapped flag is set. Whether a file got a map depends on whether it had trouble, so within one map job some file lines have the fields and some lack them. A tool reading the result then has to guess whether a missing field means "no damage" or "not a map job". The job-level fact, options.map, is what should decide the shape of the line. I'll give FileLine a map_job argument and emit the fields when either o.mapped or map_job is set. A file that needed no map then shows unit 0 and no ranges. ResultFile keeps map_job_, set in WriteJob from options.map, and WriteFile passes it on, so WriteFile has to come after WriteJob. I'll note that in the header.

The static FileLine is used by callers that keep the text themselves, so each of those callers probably needs updating to pass the flag. Its comment should say that fields are empty, with unit 0, where no map was made. A test should write a map job holding a clean file and check that the line has unit 0 and empty range arrays. It should also check that a job without map still leaves the fields out for unmapped files.